When a symmetry operator's translation is written as several terms, the reader adds them in single precision. So z+1/3+1/2 does not come out as the same bits as z+5/6, and z+256+1/6 loses the low bits of 1/6. SYMM lines also do not bring translations into the cell the way CIF operators do. The reader gives no measure of how far a decimal translation may lie from what was meant. Because of all this, callers cannot reliably tell when two written operators are the same one.

For the phasing program's SYMM and CIF rules, a row's translation should come out exactly as if its summed value had been written as a single term. SYMM translations should be brought into [0, 1). Each row should also report its margin, so callers can recognise repeated operators and the implied identity.

Today `term_value` returns `coefficient * number.magnitude` as a float, and the row's terms are summed in that float. At the end, `settled_translation` runs only when `decimals_as_24ths` or `translations_into_cell` is set. It widens the float to double and reduces it into the cell. Then it snaps a decimal, or a reduced value, to the nearest 1/24 when it lies within tolerance. By the time it runs, the error is already baked in. 1/3 and 1/2 are each rounded to float, and so is their sum, so the result can differ from the correctly rounded 5/6. A large whole part pushes the fractional bits out of the 24-bit mantissa. No amount of settling afterwards recovers them.

A double accumulator would only shrink the problem and would add double rounding. Instead I keep, per row, an exact rational sum in `__int128` next to the float one. Each term is read from its digit text, with the fraction's denominator parsed whole while reading the fraction. I reduce by the gcd after every add, and guard each multiply and add with the overflow builtins. The exact path gives up, and the old float path takes over, in these cases:
- a term's text reaches the length limit of `DigitNumber::text`;
- a denominator has more than 18 digits;
- the combined denominator passes 10^30;
- the sum's magnitude exceeds a million cells.

Keeping the float sum as the fallback means nothing gets worse where exactness fails.

Settling the exact sum mirrors the float rules. I take a floor-based remainder so negative sums land in [0, 1). I find the nearest 24th as floor((48p+q)/(2q)) and map 24 back to 0 inside the cell. When nothing snaps, I convert p/q to float the way a reader would have read it as one term. A decimal-only sum goes through double. A sum with any fraction goes through float division of the two whole numbers, provided both fit in 24 bits. Anything larger goes through double when both fit in 53 bits, and through long double otherwise. Non-finite float translations still pass through untouched for the caller's check.

The margin is new. For each decimal term I add half a unit of its last place, divided by the fraction denominator when the decimal is a numerator. When a decimal is snapped to 24ths I also add the distance moved. A snap of a reduced, non-decimal value reports no movement, and fractions and whole numbers contribute nothing. `settled_translation` therefore returns the value together with the distance moved. `rotation_only` now returns before any settling or margins. `term_value` now indexes by row directly where it used to check `row < 3`, so I need to confirm it is only reached with a valid row.

Elsewhere, the rules struct gains the flag, enabled for both phasing rule sets. `kPhasingSymmRules` also gains `translations_into_cell`. `OperatorText` carries the per-row margin and a `written()` accessor. The phasing reader then deduplicates operators with `is_listed`, and the other program compares with `same_written_operator`. Those comparison functions still need a look to confirm they use the margin as I intend.

Tests should pin down these cases:
- z+1/3+1/2 gives the same bits as z+5/6;
- z+256+1/6 gives the bits of 1/6;
- x-1/3 under SYMM rules becomes 2/3;
- a decimal like 0.3333 snaps to 8/24, with a margin of half of 0.0001 plus the distance moved;
- sums beyond a million cells, and a 19-digit denominator, still give the old float results;
- a row summing to a whole cell gives 0.